The parameterised input-error test suite mixes simple range-limit cases (velocity 92, zero weight) with cases about parsing and which error is reported first. Keep it focused on out-of-measure values and error ordering, and state why the remaining velocity-versus-altitude case exists.

The suite built with INSTANTIATE_TEST_SUITE_P runs each CasoIngresso through the input flow and expects kCambia plus a specific Italian message. Most entries check values too large for a field, such as temperature or muzzle velocity of 1e39. Two entries are plain bound checks. Velocita92 expects "valori consentiti fra 92 e 1370 m/sec" and PesoZero expects "valori consentiti maggiori di zero…". These are about a field's allowed range, not about parsing or precedence, so they probably belong with the per-field range tests. I still need to confirm that equivalent cases exist or are being added there before I drop them, so that no coverage is lost.

The case that stays, Velocita1370PrimaDellAltitudine, sets altitude to 40000 and velocity to 1370. Both are meant to be out of range, and the test expects the velocity message. Its purpose is not obvious from the data alone. A short comment saying that the bullet's checks run before the place's makes that ordering the thing being pinned down. The name generator stays as it is, and the value list now closes after Velocita1370PrimaDellAltitudine.